After a damaged find index is rebuilt, the file keeps the old index's pages. No table uses them, so the file still fails a whole-file check and holds wasted room. The user wants that room given back after the mend, in a way the user can cancel. If the disk is short, the user should be told, and the records must stay untouched.

When the mend rebuilds a damaged find index, the old index is taken out of the schema unread, and its pages stay in the file with no table using them. I will add a compact(keepGoing) to the header. It runs VACUUM in one transaction of the engine's journal, so a stop or a failure leaves the file as it was. When it succeeds, it ends through writtenToFileAtPath(), like every write. The engine cannot report how far along it is. So a keepGoing callback is asked from a progress handler, which needs the engine's handle; if the handle can't be had, nothing is asked. The header needs <functional>.

Elsewhere, RecordStore gains a pass-through, and the "Stopped before it was done." text is shared between the two places that use it. The mend checks that the disk has twice the file's size free, then shows a busy bar with Cancel. A failure to compact only adds a note to the done message, because the records are sound either way. Tests should confirm three things: a cancel leaves the file byte-for-byte as it was with the stopped text, a success makes the file check whole, and a low-space case skips the compaction.